The attendance card window has no way to print. A supervisor who opens one employee's day and wants it on paper has nothing to print it with. Unlike other screens, there is also no way to adjust or reset the printed layout. The card should print the selected day with the card template, in one version with the photo and one without. Administrators should also be able to design each template and restore it to the original. Separately, the statistics grid shows its numbers left-aligned, and they should be right-aligned so the columns read as figures.

Right now TfrmTarjetaDeAsistencia's toolbar holds only Nuevo and Guardar plus the employee lookup, so nothing on the card reaches the report engine. The statistics tab builds its cells as plain QTableWidgetItems, which left-align the hours, decimal hours and justified counts. The chart is a small private GraficaDeHistorial painted inline in this file. It is a one-off bar painter that only knows pon(labels, values), and tests cannot inspect it.

For printing I want a QToolButton with an instant popup menu. It gets two submenus, "Tarjetas de asistencia con foto" and "sin foto", each with Imprimir, Diseñar and Original. Diseñar and Original are enabled only when the session's NivelUsuario is 1. I'll also guard DisenarTarjeta itself on that level, because a disabled action isn't the only way in. The template work belongs in the attendance layer, not in this widget. That layer gets a DatosDeTarjetaImpresa that builds ParametrosDeAsistencia for one clave and one date, from 00:00 to 23:59:59.999, estatus -1, with incluirDiasVarios. It also gets an ImpresionDeTarjeta(cx, conFoto) that returns the ImpresionConPlantilla for template -5 or -6. That keeps the form down to gathering inputs and showing messages, and it reuses the general report's columns instead of inventing a new query.

The date comes from dia_.fecha when it is valid, otherwise from the calendar's selected date. A shared datosDeImpresion helper returns std::optional. With no employee it shows "Seleccione un Empleado". On an ErrorBD it shows the error text. If the day has no rows it shows kSinRegistroDeAsistencia. In every one of those cases it returns nullopt, so ImprimirTarjeta does nothing more. The designer is different. An administrator should be able to open it with no employee, or on a day that fails to load, so DisenarTarjeta feeds it empty data in those cases and swallows the error rather than blocking the design. I'll keep the last prepared report in ultimaTarjeta_ so tests can check pages and texts without a printer.

I'll drop the private chart for the shared GraficaDeBarras from ui. Its etiquetas() and valores() let a test check one bar per month, so the total row isn't charted. Nuevo then calls limpia() instead of pon({}, {}). The header forward declaration and the member type change with it, and I'll add a chGrafica() accessor plus a btnImprimir() accessor. For the grid, a small lambda creates items aligned AlignRight | AlignVCenter for columns 1 to 3. The period label in column 0 stays a plain item. The text formats don't change: h:mm or a count, then formatoNumero with two decimals, then the justified count.

The header needs <optional> and the ReportePreparado and DatosDeReporte types. That means including ImpresionConPlantilla and the report headers, which the attendance header now pulls in as well.

The tests should pin down several things. Printing without an employee produces the "Seleccione un Empleado" message. A day with two punches prints one page whose texts include the title "Tarjeta de Asistencia" and the employee line. Both the photo and no-photo variants work. For hours worked by month, the decimal column equals formatoNumero(minutes / 60.0, 2) of the h:mm column and is right-aligned. The chart has 12 labels, with "Feb" second, and its February value matches the minutes. While I'm in the tests, the Bitacora assertion in GuardarConservaElTiempoExtraAutorizado compares a count with ">= 0", which is always true. It should turn on BitacoraActiva and expect exactly 2 entries after two saves.